Very large images and very fine masks do not render well today. A decoded image raster always has the image's own sample size, or the mask's if that is finer, so an image wider than a drawing surface allows cannot be drawn. Thin lines in a mask far finer than its place on the page vanish or flicker instead of showing as light ink. Callers should be able to cap a raster's size and get each pixel as the true average of what it covers. Separately, a picture of an image alone needs its stored colours without the soft mask's matte undone, which makes nearly transparent noise glare.

Today `DecodeImageRaster(image, raster, size)` fills an RGBA raster at the image's sample size, or the mask's when `TqzRasterSize` asks for the finer one. A mask of another size is resampled using the `Cut(t, from, to)` cell spans, averaged where it is finer. The mask reader is a private `MaskRows` class, and `kMaxMaskSamples` is a file-local constant. Nothing lets a caller say how large the result may be. A 40000-sample-wide image therefore comes back at full width, which is more than the renderer's surface can take. A 2000 × 2000 one-bit mask drawn into fifty device pixels either has to be held whole or is sampled so coarsely that two-row lines every 64 rows land or miss by chance.

I want an optional bounds argument, defaulting to zero on both sides, meaning "as the image has it", so every existing caller keeps its behaviour. Within the bounds nothing changes. Beyond them, rows are averaged into cells as they are read, and the whole image is never held. Picking one sample per cell would be simpler and is what a naive downscale does, but it is exactly what loses the thin lines. Decoding in full and shrinking afterwards would defeat the point for images near `kMaxImagePixels`. Colours are weighted by alpha, so a keyed-out or transparent sample adds no colour to its cell. The raster also records that it was reduced, so a caller knows its width and height no longer count image samples. When the image and its soft mask share the same cells, the /Matte can be undone from the averages instead of per sample. I also expose the mask row reader and `kMaxMaskSamples`, because the drawing side probably needs to stream masks the same way. Alongside this comes a colours-only decode that ignores /SMask and /Mask (a colour key still gives alpha) and leaves any matte alone.

Edge cases I have to get right. Uneven cells: five columns into two make cells of two and three samples, so 0,0 | 0,90,90 gives 0 and 60. A zero bound on one side leaves that side alone. A stencil keeps the fraction of painted samples, so one painted row of eight gives alpha 32. A colour key, with red keyed out and blue kept, averages to red 0 and alpha 128. A soft mask finer than the image is reduced to the bounds and not kept at its own size. The matte case, with grey 255 and 64 and matte 0, should come out as the alpha-weighted colour 255 with alpha 159.

In the test file I fold the long extra-object vector type into an alias. `DecodeWith` grows a bounds parameter that it passes through. I include the PDF builder header for `FlateCompress`, since the large lined mask has to be compressed to stay small in the test.

The tests should pin the table of cases above, checking width, height, the reduced flag (false only for the within-bounds case), red where the raster is not a stencil, and alpha. A 2048 × 1024 one-bit mask into 8 × 8, with lines of two rows every 64, must give alpha 7 in all 64 cells: the lines' 1/32 share and never a picked row. Another test should show that the colours-only decode returns grey 14 and 200 at full opacity even though the soft mask holds alpha 4 with matte 0. The ordinary decode must still undo the matte there, giving 255 at alpha 4.

A device-level test elsewhere should confirm that the wide image draws black and that the lined mask shows about 1/32 ink across its square.